Saving a byte buffer to a file currently writes straight over the target. If the write fails partway, for example because the disk is full, the previous file is left truncated or corrupt. Saving should keep the old file intact unless the new content is written completely.

Right now TDynamicByteBuffer::SaveToFile opens the target with "wb", fwrites FOpenBuf, and throws std::system_error built from errno when fwrite or fclose fails. Opening with "wb" truncates the existing file first, so a failure after that point leaves neither the old content nor the new. The serial monitor's SaveRows and the users page's ExportCsv each hand-roll QSaveFile, and they are moving to one shared helper, FileSaving::SaveAtomically. That helper writes through a temporary file and reports a reason string. I will use the same helper here rather than building a temp-and-rename in stdio, so every save path behaves alike.

The buffer goes in through QByteArray::fromRawData, which avoids a copy. FOpenBuf outlives the call, so that is fine. An empty buffer still produces an empty file. The helper gives text rather than an errno, so the exception becomes std::errc::io_error with "fileName: reason" in the message. Any callers that inspect the code probably need a look. A test should check two things: a save into an unwritable location throws, and an existing file keeps its old bytes when the write fails.